The decoder's most frequent question about a table entry is whether it is a literal. Today that test masks the whole operation byte and compares it against one value, and the literal's operation value also serves as the base for sub-table links, so the two meanings are tied together. The literal test should look at a single bit that no other operation ever sets, without changing what entries mean. Links, invalid rows and end-of-block must keep decoding as they do now.

Right now a literal entry has operation 32, and isliteral checks that bits 8..15 of the entry equal 32 shifted up. The same constant, kOpLiteral, also serves as the link base: a link's operation is kOpLiteral plus the sub-table width. The table builder writes links that way, and decodeentry gets the width back by subtracting kOpLiteral. Because of that sharing, I cannot give literals a different value without also moving every link.

So I split the roles. A new kOpLink takes the value 32 and becomes the link base. kOpLiteral moves to 0x80, and isliteral tests only bit 15 of the entry. This holds only if no other operation has bit 7 set, so I check each range. Extra-bit operations are 0..16, end of block is 31, links run from 33 up to kOpLink + kMaxCodeBits, which is 47, and invalid is 99. All of these are below 128, and 0x80 still fits in the operation byte. I put static_asserts on both facts: links lie between the end code and the invalid code, and the literal value is one bit above kOpInvalid and within 0xFF. islink keeps its shape, strictly above the base and below invalid, now measured from kOpLink. The header comment that lists the operations has to move literal to 128 as well.

Every place that used kOpLiteral as the link base has to switch to kOpLink: the link the layout writes and the width subtraction in decodeentry. The code that builds literal entries probably keeps the kOpLiteral name and just picks up the new value, but it still needs a look. A test should check three things. isliteral is true for literal entries only, and false for every extra-bit count, end of block, every link width and invalid. Multi-level links still resolve to the same symbols. Decoded output is unchanged across fixed and dynamic blocks.